When a filter tag applies a filter that drops the safe mark, such as upper, lower, striptags or cut, the escaped body gets escaped a second time. Markup is mangled and variables come out escaped twice, for example "A&lt;B A&amp;AMP;B". The body should print as it stands, with each variable escaped once. Only what a filter's argument brings in, or what a filter means to escape, should still be escaped.

Today the filter tag's render renders the body and pushes it as a safe "var". It resolves the expression and prints the result through outputText with the context's autoescape. The body's variables are already escaped once during rendering. So a filter that returns unsafe text, like upper or striptags, has its whole result escaped again. That turns the author's `<b>` into `&lt;B&gt;` and `&amp;` into `&amp;AMP;`. Treating the result as a variable's value is the cause.

I don't want to mark every filter's result safe. That would let argument text through raw. For example, add:n must still escape n once, and join's items must still be escaped. So I'll call a FilterExpression method, printedAsItStands, and print its string directly. That method escapes text arguments and join-like results once. It falls back to variable-style output for lists or arguments it can't trace. Tests should pin down upper, lower, striptags, cut, last, nested filter tags, force_escape escaping once more, and add:n.